After loading registered constants and then recalculating, the engine's variable list can show stale or missing constants. This happens when a name repeats in the file, or when "pi" is given a value. The list is cut back by count, so it can keep an old value of a repeated name, such as g's first value, and drop a later new constant. It should keep exactly one line per registered constant, in first-appearance order, each with the value the table really holds. The returned FixedVariableCount and the final values must stay as they are.

RegisterConstants resets the engine to pi and then calls RegisterConstant once per numeric line, in file order. It counts a line only when VariableCount grows. The final values are right: a repeated name ends with its last value, and "pi" just updates pi. The problem is the VariableList. I infer it gets a line on every registration, including updates. ResetVariables cuts it back by count, so with "g,1", "h,2", "g,3" the kept prefix can hold "g: 1". A pi update that lands between new names pushes a later constant out of the kept range.

I would rather not touch the engine's list bookkeeping. Instead I'll register each name once. A small pass collects the distinct numeric entries with an unordered_map from name to position. It keeps the order of first appearance and overwrites the value from later lines. Then a stable_partition moves names the engine already defines, which after the reset is probably just pi, behind the new ones. The new constants then fill the slots after pi, up to FixedVariableCount, in file order, and any update to pi falls past the cut.

Over-long names and a full table still register nothing and don't count. They sit among the undefined names and should add no list line, though that depends on the engine. Fields with fewer than two entries or non-numeric values are still skipped. The header comment needs to describe the new order. A test should register, call ResetVariables with the returned count, and compare VariableList exactly. It should cover no lines, the sample, a repeated name, pi updated before a new name, and an over-long name.